In the gradient example, the swimmer's node network has an ItemInfo node that reads the Attractor. Layout must re-evaluate the swimmer whenever the Attractor moves, so the session's list of items the deformed object uses has to include the Attractor. An edit made inside the network itself, such as changing a Gradient node's keys, should also reach the host the way a connection change does: one update request for the instance and one refresh of its open settings panel. This must hold for both the 2015.3 and the newer editor table layouts.

The node-inputs tests check that the gradient example fades the lag by distance, but not what the host is told. The host decides what to re-evaluate from the items an instance reports. If the item that the ItemInfo node reads is left out, moving the Attractor would leave the swimmer stale in Layout. Edits also arrive by two routes. Connection changes already raise update requests. A parameter change on one node, such as a Gradient's keys, has to follow the same path, or the host and any open panel would show the old result.

I want one test in this file that loads the example and finds the Attractor by name. Index 0 is taken as the swimmer, the example's only deformed object. The test then runs a session per generation, "2015" and "2025", under a scoped trace. It expects usedItems for the swimmer to be exactly the Attractor. The pictures draw pivots, and the example's ring is the swimmer itself. Once usedItems also counts items a node reads, those pictures need a separate pivot-only list that excludes what the network reads. For this example that list is empty, and the preview planning elsewhere should probably switch to it.

For the edit, I open a panel on the swimmer's first instance and record its refresh count. I clear the pending update requests first so that the check is exact. Then I set the "fade" node's keys through the session's node editor, using the editor belonging to that instance. Exactly one update request, for that instance, should follow, and the panel's refresh count should go up by exactly one. A count that is only higher would hide a double refresh, so I check for one. This file also needs the node editor header.